Leaving a dataset with unsaved changes (opening another, converting a file, or quitting) only shows a Save As dialog, and cancelling it throws the changes away. There is no way to go back. I want a Save / Discard / Cancel question that names the file. Cancel or a failed save must keep everything open, and quitting must not write settings. Other faults: starting and quitting at another display scale rewrites the saved window rectangles. A delete made in an entry window is not redrawn at once. A damaged recovery copy must say why, open the real file, and be deletable.

Today `mnuopen_Click` stores pending entries and, if the dataset is modified, calls `runSaveCommand()`. That means a Save As dialog, and the user can read the answer only as "save here" or "cancel". The test names cancelling that dialog as declining, so the open goes on and the changes are gone. A save that fails stops the open, but there is no deliberate "go back" at all. The cause is that one dialog does two jobs. Cancelling the file picker is not the same as choosing to discard. The two have to come apart into an explicit choice before any Save As appears.

I will put the question in one place, `offerUnsavedChanges()`, returning whether the caller may go on. It stores pending entries first, so a half-typed entry still counts as modified. If nothing is modified it returns true without asking. Otherwise it asks "Save changes to <name> before closing?" with save/discard/cancel buttons. The name is the file's name through `captionName`, or "untitled" when there is none. Discard returns true and Cancel returns false. For Save, I run the save command and then return `!ds.modified` instead of trusting a return value. That way a cancelled Save As, a failed write, or a save of only the selected entries all keep the dataset open with its changes. `mnuopen_Click` uses it. The close handler and `Command1_Click` (the hidden convert button) probably need the same call. Close must return before writing the settings file, so a cancelled exit leaves no `zem.ini` behind. The periodic-recovery test now answers the exit question with discard, and the recovery copy still has to go in that case.

For settings, `Form_Load` now fits each stored timeline rectangle onto the screens as soon as it reads them. At twice the scale, a rectangle as large as the unscaled screen gets shrunk and written back changed, even though the user never opened a timeline. I will drop that loop and leave the rectangles as read until a timeline actually opens. The fitting must then happen on opening. I still need to check that the timeline-opening path does it, so off-screen rectangles are still corrected where they matter.

Two other behaviours need work. First, a delete through an entry window must redraw the people chart immediately. The current line must follow the same entry: if line 5 was marked and an earlier person is deleted, line 4 carries the same text. Second, when a recovery copy is newer but cannot be parsed, I want a message starting "The recovery copy <path> could not be read: ", then the dataset's own file opens clean. A second question offers to delete the copy, and it is removed if the user agrees.

The tests should pin down each branch of the choice. Cancel from open and from close leaves the timeline visible and writes no ini. Save with a cancelled Save As, and Save to a missing folder from open and from convert, both keep the file name, the modified flag and the edited event. That yields the "Saving ..." message plus the failure reason twice. Discard then opens the second file clean and leaves the first file byte-identical. Save at exit writes the changes and the ini.

For the scale case, a start-and-close must reproduce the settings bytes exactly. Along the way I am turning size checks that guard later indexing into `ASSERT`s, so a short message or dialog list fails cleanly instead of reading out of range.